The "boxes" probe times the reading of every DIV/TD/TH/BODY's box and offsetParent as one figure. That figure is about two thirds of the markup snapshot's cost, so it is the phase most worth shrinking. As one number, though, it does not show what the time goes to: the container list and its wrappers, the bounding rectangles, or the offsetParent lookups. I want each of those parts timed on its own, selectable by name like the other probes and reported the same way, so it is clear which part of a capture could be cut or done differently.

Right now the Probe enum and its parallel kNames array list fifteen probes, ending with ForeignNative, and kProbes sizes the names array. ProbeScript(int probe) returns a fixed JavaScript string for each one. Every script measures its own work with performance.now() and returns the elapsed milliseconds, sometimes with extra text appended. The "boxes" script gets every container's box and its offsetParent in one pass. The comments near the top give its cost on a quiet 10k round as 100 ms out of the markup snapshot's phases, but nothing splits it further.

I plan to add three probes, BoxRects, BoxParents and BoxList, named "box_rects", "box_parents" and "box_list". I'll append them after ForeignNative, just before kProbes, and append their names at the same positions in kNames. That keeps every existing probe's index and name where it was, and kProbes grows by itself. It matters that the two lists stay aligned. If the names array were shorter than kProbes it would still compile but would leave null pointers in the missing slots, so I have to check the count carefully.

Each part should cost only what it is meant to measure. For box_rects and box_parents I'll run querySelectorAll('div,td,th,body') before t0, so building the list and its wrappers doesn't count toward those timings. Then I loop and call getBoundingClientRect(), or read offsetParent, for each element. box_list is the other way round: it starts the clock first and then builds the list and touches each wrapper through tagName.length, so the list and wrappers are what it times. The selector has to match the one the boxes probe uses, div, td, th and body, or the parts won't add up to the same set of elements.

A loop whose results go unused might be optimised away, so each script adds up something from what it reads into c. That is the rect's four numbers, 1 for a non-null offsetParent, or the tag name length. It then returns the time plus (c < 0 ? 1 : 0), which is how the existing probes keep the engine from skipping work. For BODY, offsetParent is normally null, which is why I count a truthy test instead of dereferencing it. One thing to watch: each of these probes, run alone, also pays for the page's first layout read. I'll say that in the comment so nobody expects the parts to sum exactly to the boxes figure.

In ProbeScript I'll put the three scripts next to the others as static QStrings and add switch cases returning them. Code that loops over kProbes or looks probes up by name should pick them up automatically, but I still need to check how the probe name is chosen at the command line and how results are printed. The header comment needs the new probe names, plus a note of the measured breakdown next to the existing timings. It should also say what a capture can't drop: every container's box, because the neighbour search works from cell centres computed through the offsetParent chain, along with the counts and the markup. That sets the floor any optimisation is working against.

For testing, each new name should resolve to its own script and the old indexes should stay unchanged. Running each probe on a generated page should return one positive number. On a 10k page, box_rects and box_parents should each come out below boxes, and box_list should be small.